When a markup file is saved as UTF-16, holds NUL bytes (for example a picture under a markup's name), or has keys but no section line, it is read as if it were fine. Its keys read as nothing, or as broken values. Such a markup should be refused, and the job should go on without it, with a warning that says which markup it is and why it was refused.

Today the settings-file reader parses any bytes it is given. A UTF-16 file with a byte-order mark, or a file padded with NULs, still gives sections and entries, but the keys either never match or carry stray bytes, such as an address that ends where the NULs begin. A file with key lines and no section line puts them all in the preamble, where nothing reads them. Callers cannot tell any of these from a real text. I want the reader to record, while parsing, a short reason clause that callers can quote, such as "it is saved as UTF-16, with the byte-order mark FF FE". I expose it as a read-only accessor next to FileName, stored in a string member. A file of only blank and comment lines, including an empty file, must still count as text.

The converter's markup choice then checks this reason. Otherwise a UTF-16 file would pass silently. Where the converter gives its warning, it names the markup, its path and the reason. Tests should cover UTF-16 markups named by EDM and by queue, one cut short by NUL bytes named by script, and one with no section. In each case the markup's keys must not be applied, the warning text must be exact, and the page section must record the markup as invalid.